Calling GenPureMOsSet on an orbital set always returns nullptr, even when the set is cartesian and could be converted. Callers going through the set's own virtual method get nothing. The method should return the same pure-function orbitals that the free-standing pure-set conversion produces.

Right now TCustomOrbitalsSet::GenPureMOsSet ignores its spDel argument and returns nullptr. Its header comment says the pure/cartesian generators are meant to fill it in. Those generators already exist as a free function, GenPureMOsSet(const TCustomOrbitalsSet&, bool), in the pure-sets module. So the virtual method is just a stub that never got wired up. I'll include the puresets header and have the method forward to ::zt::GenPureMOsSet(*this, spDel). I need the explicit scope so the call doesn't resolve back to the member of the same name. Duplicating the conversion inside the class would give two copies of the same logic that could drift apart.

Edge cases fall to the free function. It presumably returns nullptr when the AO order has no shell lists, and the test expects nullptr again for a set that is already pure. The header comment should change to describe that nullptr case instead of "nullptr here". The test should check that calling the method on the cartesian d-shell set with spDel true gives five orbitals whose OccList values match the free function's output.